RegExp.Execute and RegExp.Replace are slow on large pages. Text full of characters at or above U+8000, such as CJK, falls back to a per-unit scan when it is checked for unpaired surrogates. Once one surrogate turns up, the rest of the text is also walked one unit at a time. Execute's per-match bookkeeping is heavier than it needs to be when there are thousands of matches. I want both calls to run markedly faster on such input. Results must not change: lone surrogates still become U+FFFD, and groups that took no part are still Empty.

Today firstSurrogate reads four code units as one 64-bit word and skips it only when no unit has its top bit set. That test is really "any unit at or above 0x8000", not "any surrogate". On CJK or other high-plane BMP text nearly every word fails it, so the scan drops into a per-unit QChar::isSurrogate check for almost the whole string. validSubject adds to this. After it finds the first surrogate, it walks every remaining unit with the high/low logic, even when the next surrogate is far away or there is none.

I'll make the fast test exact: a unit is a surrogate when (c & 0xF800) == 0xD800. I'll apply it across a block of units with GCC-style vector lanes of eight quint16, eight lanes at a time, OR the lane results together, and skip the whole block if nothing is set. I'm choosing this over widening the old bit trick because the old trick cannot tell CJK from surrogates. The exact compare is just as cheap per lane. The block test only says "something here"; the scalar tail loop then finds the exact index, so a block boundary never changes which position is reported. In validSubject I'll handle one surrogate, decide whether it is a proper high–low pair, and then call firstSurrogate again on the remainder to jump to the next one. When i reaches n, that call sees a length of zero and returns zero, so the loop ends. A pair advances by two only when i + 1 < n, so i never passes n.

In forEachMatch I'll match against a QStringView of the subject so that each match does not hold on to the QString. I'll also read the whole-match start and end once and hand them to the visitor as a span, so the advance rule and the visitors use the same values. The JScript-style rule stays as it is: after an empty match, the next search starts one past its end. Replace still copies the unmatched stretches from the original text while searching the fixed one. That works because validSubject only swaps single units and never changes lengths. The match object does not outlive the visitor call. I still want to check that expand only reads positions or views from m.

MatchRecord changes with this. add takes the whole span, stores spans instead of separate start and end offsets, and stops asking about groups past lastCapturedIndex, setting those to -1. That matters for patterns with many optional groups. Execute will build the record on the stack and move it into makeMatches, dropping the shared_ptr. The match collection probably owns it. SubMatches then keeps an ObjectRef to its owner plus a plain reference to the record, and group moves out to a free function that works on spans. The header and the Match member lookup change to match.

The edge cases I have in mind are these. A surrogate can sit exactly at the last unit of a block or the first unit of the next. A pair can straddle a block boundary; this is fine because the pair check reads data[i + 1] directly. A lone high surrogate can be the final unit. A lone low surrogate can appear anywhere. Text can be shorter than one block. Groups can take no part before, at, or after lastCapturedIndex.

Tests should cover a few things. Lone surrogates at the positions around the 64-unit block edge must still turn into U+FFFD. Proper pairs must stay intact. Long CJK text must come back unchanged. Empty matches must advance by one in both Execute and Replace. A SubMatches item for a non-participating trailing group must be Empty, and a participating one must give the right text. Match objects must keep working after the RegExp call returns.